Two test helpers each start Python with GDAL's bindings to read every feature of a file's first layer and print one line per feature. One reads the first column's text and the other reads each geometry as ISO WKT. Each has its own copy of the script, the temporary directory, the command line and the output parsing, and the two copies already differ in how they treat empty lines. I want one shared way to get GDAL's per-feature lines. Both helpers should use it, and the results they give today should stay the same.

Right now `GdalFirstColumnRows` builds the whole Python script inline. The script silences GDAL errors, prints `@` before each file, and for each feature prints the hex of the first column's UTF-8 text followed by a dot. The C++ side then splits the output on newlines, starts a new row list at each `@`, and strips the trailing dot, so an empty value still produces an entry. In another file, `GdalGeometries` repeats almost the same steps for geometries. It prints `ExportToIsoWkt()` or `-` with no trailing dot and drops empty lines instead. The only real difference between the two, besides how empty lines are handled, is the loop body. Everything around it is copied, which makes it easy to fix something in one copy and not the other.

My plan is a general function that takes the paths plus the per-feature loop body as a snippet of Python. The snippet uses the feature `f` and must set `line`. The shared script then prints `line + '.'`, and `GdalFirstColumnRows` becomes a thin wrapper that passes in its decode-and-hex body. I prefer handing in the body over a fixed menu of modes, such as an enum for "field" versus "geometry". Each caller keeps its GDAL-specific logic, including the cp1252 fallback for the five code points cp1252 leaves undefined, right next to its own documentation. The shared part knows nothing about field values or WKT.

There are a few edge cases. The snippet is spliced into the script as-is, so it has to be indented four blanks to sit inside the `for f in ds.GetLayer(0):` loop. It must also set `line` to a `str` on every path through it, or `line + '.'` fails. The doc comment needs to spell both of these out. The dot terminator also keeps a feature's line from being mistaken for the `@` file marker, since a feature's line is printed as `@.` and never as a bare `@`. Geometries now get the dot as well, so an empty line would be kept rather than dropped. That should not matter in practice, because a missing geometry is printed as `-` and ISO WKT is probably never empty. Paths are still wrapped in single quotes, so a path containing a quote would still break the command, just as it does today.

Beyond the new function and the wrapper, `GdalGeometries` has to become a call to the shared function. It passes a body that takes `GetGeometryRef()` and sets `line` to the WKT or `-`, and it no longer needs its own script or its own use of `Split`. I am also giving the scratch directory a general name, since it no longer serves only rows.

Tests should show that nothing changes. The first-column comparisons and the geometry comparisons should report exactly what they did before, with one list per file and one entry per feature. A file with an empty first-column value should still have its empty entry. A feature with no geometry should still show up as `-`.